In the area rows of this window, the small "²" after the unit label sits as a separate widget with top-left alignment, so it doesn't line up like a real superscript next to the unit text. It looks off. It should read as a proper superscript attached to the unit, so the area label looks like normal typeset text.

Right now FilaArea builds the row from three labels placed side by side in a QHBoxLayout with zero spacing: the name text, the unit, and a "cuadrado" label. That last label gets a font shrunk to 0.7 of its size and Qt::AlignLeft | Qt::AlignTop. Top alignment inside its own cell only pushes the glyph to the top of that label's box. The box height comes from the layout, so the "²" never sits against the unit's cap height the way a superscript should. Its position also depends on how the layout sizes each cell.

I'd rather not tweak alignments or margins in each row. Instead I'll call a shared helper, PonerSuperindice(unidad, cuadrado), from common/ui/superindice.h. It places the small label relative to the unit label, so the cuadrado no longer goes into the row layout. Other windows probably draw the same kind of superscript, so they can reuse the helper. The helper must keep the placement right when the unit text or the font changes, for example after retranslation. A test should check that the superscript's top-left follows the unit label's right edge and top.